The VI window's menu commands, the Help key and the About box only work when the window's own event hooks supply the application menu command and about-box handlers. A window whose hooks leave these empty silently ignores app menu selections, does nothing when Help is pressed, and shows no About box. This happens even though the shell has its own handlers installed. The wanted outcome: the window's own hooks still take precedence when present. When they are absent, these actions fall through to the shell's handlers, so every VI window behaves consistently.

Today there are three places that go only through H(), the window's hooks. MenuChoice tries H().menuCommand, then H().appMenuCommand, and then, for run-time menus, H().rtmQueueSelection. OwnKeys sends kHelpKey to H().appMenuCommand(18, 0, 1) only when that hook exists, and returns 1 either way. In VIWindEventProc, the kShellEvAboutBox case calls H().aboutBox only when it is set. So a window hook table that omits these entries drops the request, even though ShellEventHooksInUse() holds shell-level appMenuCommand and aboutBox handlers that could serve it.

I'll add two small helpers next to SetCursor, so all three places share one rule and don't each carry their own fallback. ShellMenuCommand returns the window hook's result when that hook is present. Otherwise it calls the shell's appMenuCommand, or returns 0 when neither is set. AboutBox does the same for the about box. Precedence is strict. If the window supplies appMenuCommand and it returns 0, I do not also ask the shell, because the window's hook is authoritative. The 0 result still lets MenuChoice go on to rtmQueueSelection, as it does now. OwnKeys keeps returning 1 for the Help key whatever the result. I read ShellEventHooksInUse() at call time, not cached, because hooks can be replaced. Another part of the app is also registering more shell event hooks, such as debugKey. That code should probably be checked to make sure the shell's appMenuCommand and aboutBox are really installed there.

Tests should cover four cases. First, with both window and shell hooks present, only the window's handler runs. Second, with the window hook absent, the shell's handler runs for a menu selection, the Help key (menu 18, item 0, modifiers 1) and the about-box event. Third, with neither present, nothing crashes, MenuChoice still reaches rtmQueueSelection for run-time menus, and Help still reports the key as taken. Fourth, a nonzero shell result stops MenuChoice before the run-time menu queue.